When the operator runs the test receipt, it is written into the chosen port's exchange files and then run as that port's job. If a host has already written its SR_DATI but not yet its SR_START, the test overwrites the host's document, and the host's answer files end up holding the test's outcome. The test should print without touching any of the port's exchange files, and its result should appear only on screen. Separately, documents sent through the console's API can pile up on a port without limit. Past a fixed number waiting, new ones should be refused at once with a message asking the caller to retry shortly.

Today `ConsoleTestReceipt` submits a unit on the target port's queue. If an SR_START is already waiting there, it first runs the host's job with `Job(target, false)`. It then builds the test document from `ecr::TestReceiptCommands`, writes it to the port's SR_DATI, and writes "00000000\r\n" to SR_START. If either write fails it shows a message box and re-enables the button. Otherwise it calls `Job(target, true)`, which reads the document back from those files and sends it as is.

The flaw is the gap between a host's two files. A host that has written SR_DATI but not yet SR_START has no job to run first, so the test's write replaces the host's document. When the host's SR_START then arrives, it either starts nothing useful or starts the wrong document, and FINESCO or SR_ERR on that port reports on the test rather than on the host's receipt. Ordering the two more carefully can't fix this, because the host's SR_START may still be on its way while the test runs.

`SubmitDocument` already solves the same problem for API documents. It clears the private `httpFiles_` answer files, builds a `JobDocument` in memory, and calls `runner_.Execute` with `&httpFiles_`, so the host's files are never touched. I'll move that body into a shared `RunFromMemory(port, bytes, asIs)` and have both callers use it. The API passes `asIs` false and the test passes true, because the test document is already in printer commands. The test then logs "Esegui Test: " plus the outcome text instead of leaving answer files behind. It re-enables the button itself and sets `finished_` when `endAfterUnit_` is set, as the API path does.

With the test no longer using `Job` for its own document, the `asIs` parameter has no other user. `Job(port)` can drop it and always pass false to `Execute`. The header comments need updating to match. Two neighbouring changes also need care. First, a host's SR_START that turns up while the test prints should still run right after it. I plan to have the queue look for a file job between units, and not after a file job, so hosts and the console take turns. Second, `RunJob` and `RunDump` should not stack a duplicate unit when one is already waiting for the port.

For the API limit, I'll check `queue_.Waiting(port, "documento")` against a per-port maximum before submitting. The check comes after the existing served-port refusal and calls `done` synchronously with a finished job marked as a full queue. It gets code "busy" and an error line naming the limit and the port, and asks the caller to retry in a few seconds. Using `>=` means exactly the limit may wait and the next one is refused. The documented contract that `done` may run before `SubmitDocument` returns already covers this.

The tests should pin down several things. A test receipt writes none of SR_DATI, SR_START, FINESCO, SR_OUT or SR_ERR on its port, still sends the document "as is", and shows "QUILO1 TERMINATO : TUTTO OK". A refused payment leaves no SR_ERR and produces exactly one "Esegui Test: " log line. When a host's SR_DATI exists and its SR_START appears during the test send, the host's file is read intact, the test goes first and the host's job follows, the host gets its own FINESCO, and the screen shows the test's TUTTO OK. The test for the API limit should fill the queue to the limit and confirm the next document is refused at once.